The helper that builds the reply to the page after a parameter change is awkward to use. Each caller passes a base path plus a list of leaf suffixes, and the reply keys are derived from those suffixes by taking the text after the last dot, or "value" when the suffix is empty. Call sites cannot name the keys they want, and a new caller cannot pair arbitrary keys with arbitrary parameter paths. I want each caller to state outright which reply key maps to which parameter path. The replies the page receives today must stay the same.

Right now storedOr takes the bridge, the ok flag, a base path and an initializer list of leaf strings. For every leaf it builds the full path by joining the base path and the leaf with a dot, or uses the base path alone when the leaf is empty. It reads the value from engine.getParameterValue, and if the value is not void it stores it under a key. The key is either "value" or whatever comes after the last dot in the leaf. So the keys depend on how the path strings happen to be written. The filter setter passes "eq.0.frequencyHz" and friends and gets back frequencyHz, gainDb and q. setParameter passes an empty leaf and gets back "value". It works, but the naming rule is hidden inside the helper. A caller whose path's last segment is not the key it wants has no way to express that.

I'm going to change storedOr to take a list of pairs, each a key and a full parameter path. The helper then just reads each path and sets the key when the value is not void. Callers build their own paths. The filter setter forms a band prefix of path plus ".eq.0." and pairs frequencyHz, gainDb and q with the matching full paths. setParameter passes the single pair of "value" and its path. An alternative would be to keep the suffix scheme and add an optional key override. That keeps the implicit rule and two ways to name things, so I'd rather make the mapping explicit everywhere.

The failure branch still returns -1, settingsRevision is still added first, and void values are still skipped, so the JSON shape stays the same. setPeakingParameters and any other callers of storedOr further down need converting too; I'll check each one. A test should confirm that setParameter replies with settingsRevision and value, and that the filter setter replies with frequencyHz, gainDb and q, each holding the clamped stored value. It should also confirm that a failed call still yields -1.